The hint shows too briefly. Pressing H, or asking from the info page, makes a yellow frame blink over the board for about a second and then vanish. A player who looks away misses it, and a player who cannot tell yellow apart does not see it at all. The spoken hint only says "stack N onto row position M" and never names the card. The hint should stay marked on the board until the player makes the next move. The mark should stand out by shape and contrast rather than colour. The move should also be written out in words that name the card, and screen readers should hear the same words.

Today THintMark::Flash stores the rectangles, shows the overlay, and starts a QTimer of 62 ms for 16 steps. Every fourth step is dark, and after the last step the overlay hides. Flashing() only reports whether that timer is running. The frame is a dark 6-pixel rim under a yellow 3-pixel one. HintText(move) builds the screen reader line from the stack and target numbers alone, so it cannot name the card. Both weaknesses come from that design: the visible hint is tied to a timer, and the text has no view of the position.

A longer timer would only move the problem, because any fixed duration is wrong for someone. The natural end of a hint is the next move. So I replace Flash with ShowHint(places, text) and add Clear(), and Showing() just reports visibility. TAdvice keeps the GameData the hint was made for in m_hinted. It gets a BoardChanged() call, which TMainform::Show makes before every redraw. That way the mark goes once the game has moved on. Show also runs for redraws that are not moves, so BoardChanged should probably compare against m_hinted rather than clear on every call. I still need to check which changes reach Show.

For colour-independence the frame becomes black and white, with a white arrow mark at the corners. That keeps it distinct from the keyboard's striped yellow mark by shape and contrast. The words go into a box in a band above the row. TMainform::PlaceBoardControls sets that band with each layout through SetTextBand: at least 22 pixels high, or a quarter of the card size, sitting just above RowRect(0). If the mark is visible when the layout changes, it resizes to the parent and repaints.

HintText now takes the game as well and reads the top card of the hinted stack through CardName. The English line becomes "Hint: drop the %1 from stack %2 on position %3", and the German one matches it. The guard matters here: a stack index outside 0..StackTotal-1 or an empty stack yields an empty card name rather than a bad read. Claims keep their pattern wording. The OnHint callback in CreateAdvice passes Session.Game(), and the Access test comparing the announced line now calls HintText(best, form->Game()). The test file needs app/Accessibility.h for CardName, and I tidy the include order while there.

In the advice test, the renamed first case should pin down the new lifetime. After the hint settles, Showing() is true, Places() is still the stack top and row rectangle, and Text() equals the card-naming sentence. After waiting 3000 ms, well past the old flash, a pixel 4 to the left of the top card is white and one 7 to the left is black, and the mark is still visible. After DragToRow makes the hinted move, the mark is gone. The remaining cases switch from Flashing() to Showing(). A hint answer arriving after the board moved, or while the game is paused, must still show nothing.

The rest of that test's flow, the loss with 300 points and the assisted note, should behave as before. The hint was used either way, so the game stays out of the highscore list. A few long lines are simply rewrapped.